Building an installation record and removing recorded files both read each installed file whole into memory just to get its size and CRC-32. A large installed file can need more memory than a 32-bit process can hold, so recording or uninstalling can fail for it. We want these checks to work for files of any size, with the same results as now.

Right now `recordOf` calls `os.readFile` on each changed path into a `std::string` and computes `crcOf(bytes)`. `removeRecordedFiles` compares `os.fileSize` against the recorded size, then reads the whole file again to compare CRCs. The only point of the full read is the size and checksum, yet the buffer is as large as the file. On a 32-bit build a big installed file can exceed the address space. The read then fails or the allocation throws. If the file is never recorded it is probably never removed, and a file already recorded gets kept as "changed" even though it is untouched. I'll add a streaming helper next to the zip code, `zip::fileCrc`, which reads in 64 KiB pieces with zlib's `crc32` and reports the size and CRC. This matches how archive entries are already checked. Streaming through `Os` would need a new chunked-read interface there, and the zip `detail::File` wrapper already has that, so I go through `os.nativePath`.

In removal I keep the cheap `fileSize` check first so a size mismatch skips the read. A missing file still counts as already gone. I also compare the streamed size to the recorded one, in case the file changes between the stat and the read. A failed open or read means the file is kept, as a failed `readFile` is today. Tests should cover an unchanged file being removed, a same-size file with different content being kept, and a file spanning several chunks, ideally an exact multiple of the chunk size, since the loop stops on a short read. For that last one, the helper's CRC must match `crcOf` on the same bytes.